The waiting dialog needs to run its device searches, both probing devices it has already discovered and sending a new search, through the application's engine. When no engine is set, those calls should do nothing and not fail. Today the app context offers the dialog no such hook.

The app context today holds the global engine behind AppEngine and SetAppEngine, the store, and an adapter reader. It has nothing that the waiting-progress logic can call to trigger searches. That logic works against an IWaitSearcher interface with ProbeDiscoveredDevices and SendSearch. I want a ready-made searcher that forwards to the current engine. I could hand the dialog a CDeviceProtocol pointer directly, but then the rules code would depend on the protocol class. It would also keep a pointer that could be stale once the engine is swapped.

So I'll add EngineWaitSearcher, which returns a function-local static adapter. On each call, the adapter looks up AppEngine again and does nothing if the result is null. Holding no engine pointer means a later SetAppEngine is picked up. The header forward-declares IWaitSearcher and documents the no-engine behaviour. Tests should check both things. With no engine set, both methods are harmless no-ops. With an engine set, ProbeDiscoveredDevices and SendSearch reach the engine that is current at call time, not the one present when the searcher was first obtained.